The benchmark file only times sheetfindGrid, either over the band, outside it, or at a single point. Nothing measures how long it costs to locate a point on the whole grid, including the high Arctic, at each map scale (series, map area, sheet). I want a benchmark for that, so regressions in grid lookup show up per scale.

Right now this file includes sheet_reference.h but not grid.h, and benchmarks sheetfindGrid in three ways: over the whole band, outside the band, and at one point, Vancouver. There is a points helper that spreads coordinates over a range, and the comment at the top of the file gives the reason: branch prediction should not be able to learn a single answer. The locate function, which probably lives in grid.h along with the Scale enum, has no timing at all. I think its cost depends on the scale and on latitude, because the Arctic sheets are laid out differently.

So I include grid.h and add one benchmark function. It takes the scale from state.range(0) and cycles through points(40.0, 88.0), so the Arctic is covered. I register it with one Arg for each of Series, MapArea and Sheet instead of writing three separate functions. Each iteration passes the result through DoNotOptimize, and SetItemsProcessed reports the throughput. I still need to check that Scale can be cast to and from int this way, and that points really produces valid coordinates up to 88 degrees.